The Setup window's controls (masked fields, rule-checked text fields, lists and switches) each expose their own way to read, set and focus a value. The window therefore has to know each concrete control type. Every field's editor should be reachable through one common interface, so that the window and form builder can handle all fields alike, keyed by field id.

MaskedField is a plain QLineEdit subclass with its own fieldText, setFieldText and focusAndSelect, plus positions() and selectsOnFocus() accessors. RuleLineEdit has only text()/setText and no focus helper. MicEList has setListIndex, and a checkbox has nothing beyond QCheckBox. Any code that drives all fields has to branch on type. I want each control to also inherit a small FieldEditor interface, declared in its own header. It has text access, value access, a showsValue check, focusAndSelect, and editorWidget() returning the QWidget. Then the form can hold an array of FieldEditor pointers indexed by fieldIndex. I prefer this over a qobject_cast chain because the cast approach spreads type knowledge through the window.

For MaskedField this means marking fieldText, setFieldText and focusAndSelect as overrides and returning this from editorWidget(). I am also dropping positions() and selectsOnFocus(), which I believe are now unused, though I should grep for callers first. RuleLineEdit gets a focusAndSelect that focuses and selects all. MicEList needs showsValue to match what setListIndex would leave, including index -1 with empty text. A new FlagBox covers switches, including greyed value 2. Tests should check that each editor round-trips its value through the interface, and that focusAndSelect selects the whole text.